The fused toning-plus-sRGB pass works through its scratch tiles in chunks whose size comes from the sRGB tile divided by three. That size need not fill whole cache lines, and the tiles' alignment is not set. The comment also implies the fused pass beats the two-pass route, when its real gain is memory. I want the tiles cache-line friendly and the comment accurate.

Today `kTilePixels` is `srgb::kTile / 3`, so the interleaved RGB tile holds whatever that division gives. Depending on `srgb::kTile`, it may not end on a 64-byte boundary. The `toned` and `scratch` arrays in `ToneEncodedRun::run` live on the stack with only float alignment, so a tile can start partway into a line. I fix the pixel count at 160: 480 floats is exactly 30 lines of 64 bytes. I give both buffers `alignas(64)` so each tile starts on a line. Because the count is no longer derived from `srgb::kTile`, I add a static_assert that `3 * kTilePixels` still fits in one sRGB tile, so the encoder's tile contract can't be broken silently.

The comment claims we avoid writing and re-reading the print. What we really avoid is the linear RGB print in memory, three planes of it. Speed is about even with two passes, since the power function dominates, so I reword it. The last partial tile is still handled by `std::min`. `tone_tile` probably also drives `ToneRun`, so its chunking changes too and needs a look. A test should check that the fused output matches `encode_srgb` of `tone_print` bit for bit, for counts such as 0, 1, 159, 160, 161 and a large odd size.